On Linux, when the plug-in's editor is embedded in a host, clicking in the editor leaves the keyboard focus with the plug-in. Keys the user meant for the host, such as shortcuts or typing into the host's own window, go to the editor's window instead. After a press in the editor, the host's window should get its keys back. The editor should still keep them while one of its fields is actually typing.

Today `mouseEnter` in HostKeyboardFocus only records the host's focus when that focus lies outside the editor's window. There are two gaps. First, the framework takes the focus on every press, sometimes before the editor's components hear that the pointer came in. When that happens the focus already sits inside the editor's own window, and the code treats it as the host having handed its keys over, so it resets `hostFocus`. Second, when another window of the plug-in holds the focus and no host window was noted earlier, there is nothing to return the focus to. In both cases I need to name the host's window from the editor's native handle. So in the X11 platform code I add `topLevelWindowAround`. It walks up with `parentOf` until it reaches the root. It returns the first ancestor that carries WM_STATE, which by the ICCCM marks a window the window manager manages. If none carries it, it returns the outermost ancestor below the root.

The WM_STATE check has to tolerate windows that disappear partway through. It uses an `x11::ErrorTrap`, reads zero bytes of the property and frees any returned data. It returns false when the atom is not interned. A window that is itself top-level, or one the server no longer knows, gives nullopt. The loop stops at the root or at a window that has vanished. Alongside this, the editor's window should ask for key events only while a field in the editor is typing. That work is the `setWindowReceivesKeys` wiring in the editor. Tests with FakeHost, once with a window manager focusing its top-level on press and once without, should check that a click or drag in the editor leaves typed text arriving at the host.